Today every request from the Logix client travels as an unconnected message. Each packet is capped at 500 bytes, and reads are batched in groups of 30. On controllers that support class 3 connections this wastes round trips and bandwidth, above all for large batch reads and for browsing structures. Users want to open the connection in a chosen mode: unconnected, automatic (large 4002-byte connection, then 504, then unconnected), or small only. If the controller refuses a connection, the client should quietly fall back to unconnected messaging, and users need to be able to ask how large a packet may be. Structure templates should also stay cached for as long as the connection is open, instead of being read again on every browse.

Right now send_one picks between two paths. With no route it sends a plain unconnected request. With a route it wraps the request in an Unconnected Send, using priority tick 10 and timeout ticks 14. The header says batch reads go in groups. The template code builds its own cache for each browse and frees it at the end through release_cache, so a second browse of the same controller reads every template again. Nothing in the client can ask for a connection, and zelkc_logix_client_disconnect only unregisters and closes the session.

The underlying CIP client is gaining a zelkc_cip_connection inside zelkc_cip_client, where a nonzero size marks an open connection. On the Logix side I need to expose this. I'll leave zelkc_logix_client_connect as it is so existing callers keep unconnected behaviour. I'll add zelkc_logix_client_connect_mode, which calls connect and then tries Forward Open with the sizes the mode allows: large then small for AUTO, only small for SMALL, none for UNCONNECTED. Changing connect itself would silently change the packet sizes existing callers rely on. In send_one, a connected request is checked first. The route is baked into the connection path at Forward Open, so connected requests must not be wrapped in an Unconnected Send.

There are several failure cases to separate. If Forward Open is refused but the session survives, the loop tries the next size and finally returns 0 with unconnected messaging. If the exchange itself fails and the session is gone, I return the converted CIP error and the client stays disconnected. If memory runs out, I disconnect and return the no-memory code, because that is not a controller refusal. A null client, a null host or a mode above SMALL returns the invalid-argument code, which is 1. zelkc_logix_client_packet_size returns the connection size less its 2 sequence bytes (4000 or 502), falls back to the multiple-packet limit of 500 when no connection is open, and returns 0 for a null client.

The template cache moves into the client as a `templates` pointer to ZELKC_LOGIX_TEMPLATE_SLOTS entries indexed by template id. In the public header I'll only forward-declare the entry struct so its layout stays internal. Template ids belong to one controller and one connection, so logix_templates_release must run on connect, disconnect and destroy, and it nulls the pointer so a repeat release does nothing. release_cache becomes release_entry for single entries. Destroy also needs to close the connection before the CIP client is torn down. I still need to check whether closing along the route in destroy and the Forward Close inside the CIP disconnect can both fire for the same connection.

The doc comments need updating too. Disconnect now closes the class 3 connection first. The batch-read comment should say that over a connection the whole batch forms one group. Whether that single group is still split against the packet size deserves a look in the batch code. The CIP route struct gains routed value 2 for connected sends, and the multiple-packet helpers probably need to honour it.

Tests should pin down the following. packet_size returns 0, 500, 502 and 4000 in the matching states. An unknown mode is rejected without connecting. AUTO falls back from large to small and then to unconnected while staying connected. SMALL never tries the large size. A failed exchange leaves the client disconnected. Every later request goes over the connection, with no Unconnected Send wrapper even when a route is set. Disconnect sends Forward Close and clears the connection size. A second browse on the same connection reads no templates, while a reconnect empties the cache.